The content package class and its fields struct still carry the old "TMRT_" prefix (TMRT_ContentPackager, TMRT_PackageFields). The names read awkwardly, and they no longer match how the rest of the code refers to the package file shared by the drop pad and the main program. Rename them to plain, prefix-free names everywhere they are used, with the header renamed to match. Behaviour must not change.

The package intake holds a unique_ptr to the packager, built from appFolder. Its ImportPackages loop reads each file into a fields struct through the static ReadPackageFile, switches on the TLoadStatus values, and turns the fields into NewItemValues with ItemOf. None of that logic needs to move. Only the type names and the include change: the class becomes ContentPackage, the struct becomes PackageFields, and the header becomes ContentPackage.h. I'm doing a pure rename instead of adding aliases for the old names. Aliases would leave two spellings alive, and the point is to drop the prefix. The intake keeps its own TMRT_PackageIntake name for now, since that belongs to a separate decision.

Because the class is renamed, the header and source move to the new file name. Every user has to change along with them: the packager implementation, including its anonymous-namespace helpers that use kMaxPackageSize and TLoadStatus; the intake; and the unit tests that call WritePackage, ReadPackage, ItemOf and FromPackageDate. The build file probably lists the old file names and still needs a look, as do the drop pad sources. The existing tests already pin the behaviour down, covering round-tripped fields, item values and package dates. If they compile and pass unchanged apart from the names, that shows the rename altered nothing. A search for the old prefix on these two names should come back empty.